The fuzz check that compares the compaction with what the storage can read gives false alarms on inputs whose first page, once decrypted, declares a layout other than the format's own: another page size, reserved-byte count, payload fractions or text encoding. The storage then reads every page differently from how it was written, so its idea of the readable rows is no fair yardstick. Such inputs should be exempt from that comparison, as zero-page inputs already are, so the fuzzer reports only real compaction faults.

Today `checkDatabase` skips the storage-side reading only when `hasZeroPage` finds a page made entirely of zero bytes. That helper steps through the input in `PageCipher::kPageSize` strides. The reason for the exemption is that the storage takes such a page as empty, while the compaction counts it as damage. A second source of disagreement exists, though. The storage trusts the header on the first page. When a mutated input still decrypts but its header names a different page size, reserve, payload fractions or encoding, the storage interprets every page under that wrong layout. The comparison then fails for reasons that have nothing to do with compaction.

I want to widen the predicate rather than add a second check at the call site, and rename it `storageMisreads` so the name covers both cases. The zero-page scan stays as it is. After it, if the input holds at least one page, I decrypt page 1 with `PageCipher`, using the fuzz key and the leading `kSaltSize` bytes as salt. If the input is too short or decryption fails, the storage reads nothing anyway, so nothing is misread and I return false. Otherwise I compare the header bytes starting at offset 16 with the fixed layout, which carries `kReserve` as the reserve byte. I also check that the big-endian text encoding at offset 56 is 1. Any mismatch returns true. This needs `QtEndian` and `<cstring>`.

A test should pin down four cases. A valid file still gets the storage comparison. A file whose decrypted header alters one of those fields, for example the reserve byte or the encoding, is exempted. A file with an undecryptable first page is not exempted. A file with a zero page is still exempted.